At start the launcher offers a new version, and the update dialog shows and downloads a version, based on whatever the checker currently announces. That can come from menu.ini and not from the signed announcement kept in the user's storage. Only the trusted, signed announcement should be offered, shown and installed. An instant start should happen only for the exact version the user accepted.

Today offerAtStart compares launcherAnnouncement() with the installed launcher version, then asks again inside the queued call. run fills setup.announced from launcherAnnouncement() or teamViewerAnnouncement(). Neither path checks that the announcement is the signed one kept in the user's storage, and it is probably the menu.ini value. I want a single private helper that reads checker->trustedInfo() and returns its launcher announcement only when it is later than the installed one. offerAtStart uses it both before queuing and again when the box is about to show, since the trusted info can change or vanish in between.

run gets an optional "offered" announcement. The setup receives a trusted callback that re-reads trustedInfo each time, picking launcher or teamViewer, and setup.announced comes from it, falling back to an empty Announcement. If what was offered no longer equals what is trusted now, instantStart is cleared so nothing starts without a click. The header needs LauncherSettings.h and <optional>.

Tests should cover three cases: an untrusted menu.ini announcement is never offered, a trusted one that is not later is ignored, and a changed trusted announcement disables instant start.